Several everyday actions in the main window are clumsier than they should be. When a value fails to convert, the error box appears, but the user must then hunt for the bad field. The firmware dialog always opens on the same file type and forgets the user's last choice. A HEX file cannot be dropped onto the window to start Prog Code. Closing with edits that were never programmed loses them without a warning. The History item in the menu does nothing. The product name box handles keys differently from the other fields. All of these should behave as users expect.

Today `run()` catches a command's exception, shows the message in "errorBox" and refreshes, and that is all it does. The model knows more than that. When `host_.collectFromWindows()` throws a `ConversionError` in `blockCommand`, the error carries the control it stopped at. I want the model to keep that control in `stoppedField_` and rethrow. The window can then ask `windows_.takeFieldFocus()` after the box closes. The answer says whether the field sits in a dialog. If it does, `dialogs_->showField` opens that dialog and lets `FixedDialog::runModal` focus the field once it is active, using a zero-delay timer so the focus is not lost. If not, I look up the `QLineEdit` by object name in the main window, and only if it is enabled I focus it and select its text. Taking the value with `std::exchange` clears it, so an old stopped field never comes back after a later, unrelated error.

The firmware dialog always preselects `kHexFilePreselected`. I'll make `chooseFile` take the filter as an in/out pointer: it opens on `*filter` and, on accept, writes back `selectedNameFilter()`. `chooseHexFile` maps that back to an index with `indexOf` and hands it to `hexFilterChosen`. That stores it one-based in settings, skips indices out of range, and does nothing when the ini is read-only. `hexFilter()` reads it back and falls back to the preset for zero or anything out of range, so a hand-edited ini can't index past `filters`. A cancelled dialog leaves the stored choice alone. The backup dialog uses the same signature with a local string and does not persist anything. While I'm here, the comment about case should say that Qt's patterns are case-sensitive, not the file system.

Drag and drop needs `setAcceptDrops(true)` plus both event handlers. I'd rather keep the rules in the model: `acceptsDrop` allows exactly one path, only when not busy and only when `kProgCode` is enabled. That way the cursor already shows refusal in `dragEnterEvent`. `droppedFiles` returns an empty list if any URL is not a local file, so a mixed drop is refused as a whole and never trimmed down to its local part. The drop itself goes through `run()`, so failures use the same error box and field-focus path as a button click.

For closing, `mayClose()` still comes first, so nothing closes during a job. After it, `exitQuestion()` returns a question only when the model is not busy and `host_.windowsEdited()`. I'll show it as a Yes/No box with No as the default, so a stray Enter keeps the window open. Anything but Yes ignores the close event.

The product name memo has its own key handling: it swallows Return/Enter and clears on Escape. `BoundFields` has a richer version with `filterKey`. I'll move that logic into a shared `applyFieldRules` in a new FieldKeys header. It takes an optional filter and a setter callback. The memo passes `std::nullopt` and writes to `kProductName`, and it now goes through the rules only when it is not read-only. That replaces the Escape-specific read-only check that exists today. Enter and Escape on an unfiltered field should keep their old meaning, and I should confirm that in the shared code. The `mHistory` click just calls `dialogs_->showHistory()`, which needs to exist on the dialogs side.

Tests should cover these points:
- the stored filter index survives a round trip, including the out-of-range fallback and the read-only ini case;
- `acceptsDrop` refuses zero or two paths and refuses while busy;
- a drop with a non-local URL is refused;
- the exit box appears only with edits and defaults to No;
- after a conversion error, the named field has focus with its text selected, in the main window or in its dialog.